The preparation run accepts test data that a model run cannot use. An observation point with zero points, a time or value that is not finite, a negative time, times that decrease, or a time too large for the observation file all slip through. So does a pumping-step start too large for the model-control file. The user then gets a broken or misleading run later. These inputs should be refused at preparation with one error box. The box should name the file, the line and the offending value, or the pumping step. The files from the last good preparation should stay untouched.

Right now readTestData checks only that each point count is not negative. Each point's time and value go through point.get and the I/O status. Then the reader just notes whether the first time is zero. Nothing looks at whether T and H are finite. Nothing requires times to be non-negative or non-decreasing within an observation point, or small enough for the observation file's "(I6,F15.3,1P,E18.6)" records. A count of 0 is accepted even though it leaves nothing to fit and no time to run to. On the pumping side, checkInput limits NQ to 1–20 but never asks whether each TQ fits the "(f18.3)" field of the profile records. A value too large for that field probably comes out as asterisks in the .tim file.

For the points, I'd check each one right after it is read. At that moment the reader knows the record number, so the message can carry "Test data file NAME, line N:". A check done later over the arrays would have lost the line numbers. The value text should be what the file shows: NaN, Infinity, or the round-tripping %.17g form. That is why 1e300 is printed as 1.0000000000000001e+300. For the time limit, 99999999999.999 is the most F15.3 can hold, so a plain comparison is enough. For TQ, the clearest test is whether the formatted "(f18.3)" text contains an asterisk. That ties the check to the real record format and avoids restating a limit I might get wrong. The zero-count refusal belongs in the count loop and points at line 3.

Order matters for edge cases. Finiteness comes before sign and ordering, since comparisons with NaN are meaningless. The first point of an observation point has no previous time to compare with. The finiteness test should catch an overflowing literal like 1e400, which reads as Infinity as a value, and the limit test a huge but finite time. A refusal has to happen before anything is written, so the earlier .obs and .tim survive.

The test should loop over cases: no points, infinite time, NaN value, a value beyond double range, negative time, decreasing time, and time beyond the file limit. Each case pre-seeds test.obs and test.tim and expects exactly one "Error" box with the full text, with both files unchanged. A separate test sets TQ[1] to 1e15 with NQ 2 and checks the step-2 message, and that no .tim or .obs appears.